Today the PDF writer can only write to a file on disk. Printing to a CUPS queue has to hand a PDF straight to the queue as a stream. Such a stream cannot seek back and may refuse bytes partway through. The writer should be able to produce the same document into such a stream in a single pass, and report failure the same way it does for a file.

At present PdfWriter owns a QFile. open() truncates it. flush() writes the buffer and sets m_failed on a short write. isOpen(), writePage() and finish() all test m_file.isOpen(). The writer already works forward only: it buffers, counts m_written for the cross-reference offsets, and never seeks. So a stream target needs no layout change, only a second destination. I'll add a constructor that takes a callable returning false to stop, and store it as m_sink. That is lighter than wrapping the stream in a QIODevice subclass. Because "open" no longer means the file is open, I'll track it with an m_open flag that open() sets and finish() clears.

The edge cases are in flush() and finish(). Once a sink refuses bytes, later buffers must not reach it, so flush() must skip writing when m_failed is already set. It should still advance m_written, so offsets stay consistent. finish() must not call m_file.flush() when a sink is in use. Closing the unused QFile there is probably harmless, but I'll confirm it. Tests should pin down three things. Sink output should be byte-identical to file output. The sink should see no calls after its first false. finish() should then return false.